The source and test files are formatted inconsistently. Include lists are in no reliable order: a `support/...` header sits after the `ui/...` ones, and `<QClipboard>` comes after `<QFileInfo>`. Many statements run past the project's line width: long `QVERIFY`/`QCOMPARE` calls, lambdas assigned to hooks like `choose_save_file`, and nested method chains. This makes the files harder to read and review, and every hand edit risks more drift. The whole codebase, tests included, should follow one consistent formatting style with sorted includes and wrapped lines, and no change in behaviour.

The files work, but their layout shows hand editing with no formatter applied. In this UI test file, `support/window_access.h` comes after `ui/main_window.h` rather than after `support/test_env.h`. `<QClipboard>` sits between `<QFileInfo>` and `<QImage>`. Several statements are very long single lines: the condition in `Fixture::find`, the `findChildren<ClipCard*>()` chain, the `std::any_of` check on card content, and the `pixmap(17).toImage().convertToFormat(...)` call. Others include the two `Downloads` hook lambdas, the `add_attachment` call with a designated initializer, and the `QCOMPARE`s against long Russian status strings. The other test files and the main window source have the same kinds of drift.

I can fix this by hand, file by file, or run one formatter over the whole tree. Hand fixes would drift again and would not match from one file to the next. A single mechanical pass gives one answer for where each line breaks. That is why the main window source, the paged-list test and the history store test all change together with this file. It is also why those edits look like this one: reordered include blocks, wrapped parameter lists, a ternary broken before `:`, and `QTest::newRow` stream chains split one operand per line.

Include sorting needs care. It should reorder headers only within each blank-line-separated block. In the history store test, for example, `support/test_env.h` stays in its own block after a blank line, so block grouping has to be respected. I also have to make sure no header depends on being included after another one. If some `support/` helper silently relies on `ui/main_window.h` coming first, moving it earlier breaks the build. That dependency would have to be made explicit in the helper, not kept by order. For this file, `support/window_access.h` now lands before the `ui/` headers, so it probably needs to stand on its own. It still needs a look.

For wrapping, string literals must stay whole. The Cyrillic messages inside `QStringLiteral` are compared exactly by `QCOMPARE`, so breaking must happen around the call arguments, never inside a literal. Macro arguments such as `QVERIFY(std::find(...) != f.store->items().end())` can wrap across lines without changing meaning. The lambda `return asked << title, folder;` uses the comma operator. Reformatting only moves it onto its own line inside braces, and the expression must stay byte-for-byte the same so it still returns `folder`. The trailing comments, such as `// nothing new: no second rendering`, stay attached to their statements.

Nothing functional should change. `Fixture::find` keeps the same condition: kind must match, and content matches when the filter is empty or equal. The assertions keep the same expected values: four cards, `size_t(3)` items after the copy, and the same status strings. Moving `<QClipboard>` changes nothing, since standard Qt headers do not depend on order.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the full build still compiles with the reordered includes and the whole existing suite passes unchanged. The formatter run in check mode over the tree should then report nothing left to reformat, so future edits can be held to the same style.